The resource bundle is looked up beside the executable as it was invoked, and then beside its symlink target. That lookup may go wrong when the program is started by a relative name and changes its working folder before it first asks for the bundle. Two cases matter: a start as "./link" from the program's own folder, and a start as a bare "link" found through a relative PATH entry such as ".". In both, the invocation should count from the folder the program started in, not its current one. Otherwise the bundle beside the link is missed. This needs a test that pins it down.

The fresh-process tests work through the childReport initializer. When KV_BUNDLE_REPORT is set, the child asks ResourceBundle::resourceBundle() for the bundle, writes the path to the report file and exits. bundleFoundBy passes only that one variable to ChildProcess::run, and the child inherits the parent's working folder. So every existing case starts from wherever the test runner sits and never moves. A relative invocation combined with a later folder change is never exercised. I need two things. The child must start in a chosen folder, and it must then change folder before its first bundle lookup.

For the second, I add a KV_BUNDLE_CHDIR hook ahead of the lookup in childReport. If the chdir fails, the child exits with 2, so the expected exit code of 0 catches it instead of yielding a misleading report. For the first, ChildProcess::run gains a workingFolder argument. It becomes a posix_spawn_file_actions_addchdir_np action, added only when the folder is non-empty, and an empty folder keeps the old inherit behaviour. While I'm in run, I rewrite the environment override check with a small nameOf helper and std::any_of. It still lets a given entry replace an inherited one of the same name, which matters here because the test overrides PATH. bundleFoundBy takes extra environment entries by value, adds the report variable to them, and passes the folder through. The declaration of run probably needs a default for the new parameter so other callers keep working; I still have to check that.

The new test reuses the symlink layout: a link in withBundle with a bundle beside it. Run from withBundle, it moves to "/" before the lookup. It checks "./link", and also "link" with PATH set to ".", and both must report the bundle beside the link. Resolving either name against "/" would give the wrong answer. The lookup itself has to anchor a relative argv[0] or PATH entry to the starting folder, and I still need to confirm how it does that.